When I type new text for a text or group item in the inspector palette but have not pressed "Update text", the worksheet looks saved. The window title shows no unsaved mark. Save and Save As write the old text, and closing the window does not warn me. That typed text should count as an unsaved change. The title should show the mark. Saving should store the text first, and should save nothing if the text is refused. Closing should prompt as it does for other changes.

Right now the title's mark follows only ContentsChanged. MainWindow's constructor sets ContentsChanged.OnChange so it passes the flag straight to setWindowModified. Save_WorksheetToFile and SaveAs_WorksheetToFile write the model as it stands. The close prompt gets only the model, a question and a save callback. Text that is still in the inspector's text area, or kept to come back when the item is shown again, belongs to no part of the model. So all three paths miss it.

The palette is the only place that knows about that text, so I am asking it through the InspectorPalette interface: HasPendingText(worksheet) and StorePendingText(worksheet). I am not copying the text into the model on every keystroke. Doing that would set ContentsChanged before the user commits, and it would go around the "Update text" rule, including the length refusal.

In MainWindow, I add ShowChangeMark. It sets the modified mark from ContentsChanged or HasPendingText. Both the flag's change handler and a new PendingTextChanged host callback call it, and the palette calls that callback when its pending state flips. StorePendingText returns true when no palette is open. Both save paths run it first, and stop if it returns false, which is the case when the text is too long for a document. In that case the palette shows its message and the text stays pending. I still need to check that ClosePrompt's signature takes the extra pending-text predicate, and that the palette sends a notice when it closes or is destroyed, so the mark clears. A test should pin down that the notices track HasPendingText as text is typed, stored and blanked, including whitespace-only and no-break-space texts.